Loading a texture for a newly streamed model currently reads its file on the render thread, which can cause stalls while models stream in. Textures should be creatable from file contents that were already read in the background. That way the render thread does no file I/O and frame times stay steady.

Today AcquireTexture returns a cached texture or makes a new CTexture and calls Load, which reads the file from disk through LoadTextureFile on the host's device. The new streaming work reads texture files on a worker pool and hands the bytes to the render thread. So I need a way to build the texture from bytes in memory. I will give AcquireTexture an optional fileBytes pointer that defaults to null, so existing callers are untouched. I will also add LoadTextureBytes, which should behave like LoadTextureFile and return null on any failure.

When bytes are given and the texture is new, I set its resource from LoadTextureBytes. Load then returns early because the resource exists. If a cached entry already matches the path, the bytes are simply ignored. A failed decode still yields a resource holding null, so a test should check that case behaves like a failed file load. A second test should check that a cache hit ignores the bytes.